Reading the approximate position and antenna offsets from a RINEX header can cost far more than it should. If a file has no line breaks, or has one enormous first line, the header scan holds the whole line in memory and reads the file through before it sees anything. The scan should use bounded memory and stop reading as soon as END OF HEADER is reached. It should still read files whose bytes are not UTF-8, showing bad bytes as replacement characters, and should return nothing when the file cannot be opened.

`scan_header` opens the file with an `std::ifstream` and a fixed 8192-byte buffer, then calls `std::getline` in a loop. The buffer does not limit the line. `getline` keeps appending into `raw` until it finds a newline, so a file with no newline becomes one string the size of the file. The loop does stop at END OF HEADER, but only after that line has been read in full. Everything else in the loop is fine: it decodes each line with `utf8_lossy`, keeps the first plausible APPROX POSITION XYZ and ANTENNA: DELTA H/E/N, and then breaks.

The parsers already read files in fixed pieces and deliver lines to a `LineSink`, cutting any line longer than `kMaxLineBytes`. I can't use `stream_utf8_lines` here, because it checks the whole file for valid UTF-8, and a header with Latin-1 bytes must still be read. The plain line streamer without that check fits this scan. Its assembler also needs a fix: an overlong line has to be handed on as soon as it passes the limit, and the rest of it skipped rather than read. So I am turning the loop body into a `HeaderScan` sink. It returns false at END OF HEADER and returns true where the loop used `continue`, so the streaming stops with the sink. `scan_header` then streams the file into it and returns whatever it collected. If the open fails, the values stay empty. If a read fails part-way, the values found before the failure are kept, as with a truncated header. A normal header line is only 80 columns, so cutting lines at `kMaxLineBytes` should never touch a label.

The old code returned early for a path containing a NUL byte. I still need to check that the shared open routine refuses such a path. The `<fstream>` include goes away. Tests should check four things: a header with a huge first line without newlines gives empty values without a large jump in peak memory; a normal header with non-UTF-8 bytes still gives position and antenna; the first of two duplicate labels wins; and a missing file gives empty values.